The program that loads a search module only knows the seven engines it names itself, so it asks every module for those seven. A module whose definitions cover other engine numbers, or give their engines names, has no way to say so. The program should be able to ask a module which engines it defines, up to sixteen, along with each definition's name, so menus and choices match what the module can actually do. Modules built before this must still load and behave as they do now.

Today the header describes a module with two exports. WebSearch runs a search, and WebSearchAbiVersion must return WSEARCH_ABI_VERSION. The program refuses a module whose version is missing or different, because it reads WSearchItem and WSearchParam by offset. The static_asserts fix those layouts at 48 and 96 bytes on 64-bit. Nothing in this contract lets the module describe its engines, so the program falls back on its own fixed list of seven.

I could bump the ABI version and widen the parameter block, but then every existing module would be refused. Instead I'm adding an optional third export, looked up by name under WSEARCH_ENGINES_NAME. A module that lacks it keeps version 1 and is asked for the seven engines as before. The header comment will say this, and the version rule stays as it is. The call follows the usual sizing convention. It fills at most capacity records, in engine-number order, and returns how many engines the module defines, which can be more than capacity. out may be null when capacity is 0, so the caller can ask for the count first.

Each record is an int32_t engine number (1..16) plus a fixed 64-byte name buffer. The name is zero-terminated UTF-8, empty when the definition gives no name. A fixed buffer avoids handing memory across the boundary, so there is no ownership question. Because the layout is now part of the contract, I'm adding a static_assert that the record is 68 bytes. The int32 and the char array leave no padding, so that holds on any pointer width. Long names must be cut at a character boundary, not mid-sequence, with room kept for the terminator.

The module side has to implement the export from its loaded definitions. The Definition struct probably needs a name field, which I still need to check. The program side needs the lookup and the fallback. Tests should cover:
- a capacity smaller than the engine count returning the full count;
- a null out with capacity 0;
- ordering by engine number;
- an empty name;
- a multibyte name that crosses the 63-byte limit being cut cleanly.